When a level fails to load in CWoolrun::LoadLevel, whatever the level object had already built stays behind in a half-built state. A failed load should leave nothing partial, so the next load attempt, or the teardown, starts from a clean level.

Right now LoadLevel tests `m_pLevel == nullptr` and a failed `Initialise(m_uLevelIndex)` in one condition, logs, and returns. A failed `ParseLevelFile` also returns straight away. Neither path cleans up, so anything Initialise or the parser already set up on the level stays alive. My fix is to split the null check from the Initialise check. A missing level has nothing to release, so that case only logs. The Initialise failure and the ParseLevelFile failure each call `m_pLevel->Release()` before logging the same message as before. Releasing the level makes more sense than deleting it, because the application still owns `m_pLevel` and may call LoadLevel on it again.

The later steps, starting with ParseDoz2LevelFile, probably need the same treatment, but I still need to check what Release expects at each stage. I also need to confirm that Release can run on a level that is only partly initialised. Tests built on the level-loading fixture should cover three things: a corrupt or unparseable level file makes LoadLevel return false, the level is left released afterwards, and a later load of a valid file still succeeds.